The player draws static text, but text fields (DefineEditText) are ignored, so movies that show captions or labels in text fields render blank where that text should be. Each field's initial text should be drawn in its embedded font: it respects the field's bounds, alignment, margins, word wrap and multiline settings, reads simple HTML when the field is marked HTML, and decodes the text as UTF-8 from SWF 6 on and as single bytes before that. The test movie writer also needs a way to build such fields and fonts, so this can be checked by rendering.

The test-side writer's DefineFont emits DefineFont2/3 with only the wide-offsets and wide-codes flags set. It assigns the glyphs the codes 'A', 'B', and so on, and writes no layout block. That is fine for static text, which names glyphs by index. A text field, though, names characters by code and lays them out with per-glyph advances and the font's ascent and descent. A writer that can emit neither a real code table nor a layout, and that has no DefineEditText at all, gives me no way to build a movie that exercises text fields.

I extend DefineFont with an optional layout pointer rather than adding a separate font writer. With no layout the bytes stay exactly as they are, so every existing caller and test is untouched. With a layout I set the 0x80 flag, take the codes from the layout, and append ascent, descent and a zero leading. Then come one advance per glyph, an empty bounds rect per glyph, and a zero kerning count, since that is what the format expects after the code table. The reader side takes its leading from the field and not the font, so writing zero leading costs nothing. Using `.at(i)` on codes and advances makes a short layout fail loudly in a test instead of reading out of range.

DefineEditText writes tag 37. It sets the flags for has-text, colour, max length off, font, read-only and the layout block, and marks word wrap, multiline, password and HTML from the struct. Then come font id and height, an RGBA colour, alignment, margins, indent and leading, an empty variable name, and the text. Outlines are always flagged, because the player draws from the embedded glyphs. Leading is signed in the struct and written through a uint16_t cast to keep its bits. The text is stored as given, so the test controls the encoding per SWF version.

The loader needs tag 37 in both the character switch and the timeline's define list. Those are already handled next to DefineText. The font parser must keep codes and layout, and a new ParseEditText has to resolve the font from the movie read so far. The test should render fields that align left, right and centre, wrap a word onto a second line, and parse HTML paragraphs and entities. It should also check that a newline does not break a single-line field. Finally it should cover UTF-8 "Ä" under version 6 against the byte-per-character reading under version 5, sampling inked and blank pixels at known spots.